The memo form's benchmark undercounts the real cost of its heavy commands, and it cannot tell a slow list from a noisy machine. Today the offscreen window is never shown and the event loop never runs, so list work that Qt defers to layout and painting goes uncounted. Load File is compared only against the bare file reader, which says nothing about how close the list comes to the best a plain Qt list could do. Peak memory is not measured at all, even though a memo may be 32,767 bytes long. The benchmark should measure all of this, repeat its runs so noise is smoothed out, and print each ratio next to its target.

Right now each command's benchmark builds a Form, calls OnInitialUpdate and times the command directly. The window is never shown and nothing calls processEvents. A list widget defers a lot of its work, such as item layout, relayout after inserts and painting, until the event loop runs. So BM_LoadFile and BM_FillInData stop the clock before the expensive part happens. The list control is also moving toward a view that batches appended lines until the event loop runs, and that would hide even more of the cost. My plan is to show the window in Form, call processEvents once there, and settle the event loop after every timed command so the deferred work counts.

The ratio of Load File to ReadMemoFile alone is honest, but it does not tell me whether the list itself is slow. I want a floor that reflects what Qt can do at its best. That floor reads the same file and makes one bulk addItems call into a plain QListWidget on the same shown form, with uniform item sizes and the geometry of the real memo list. To keep the comparison fair, its lines have to match what the program shows: at most MEMO_LINE_LENGTH bytes, converted from code page 1252, with "..." added when the memo is longer. I read the text with strnlen bounded to one byte past the line length, so that a long memo is never scanned in full. The floor check guards count against kMemos.

Memory is the second gap. With memos of up to 32,767 bytes, a list that copies or converts whole texts could use far more memory than the texts themselves. I will write a large file once, on first use, next to the memo file: 10,000 memos of kLargeText bytes each, with their letters varied per memo. Peak RSS on Linux comes from VmHWM, and writing 5 to /proc/self/clear_refs resets it. On glibc I call malloc_trim first so that freed memory leaves and the baseline is the memory still live. I measure the growth over VmRSS while loading, driven through ReadMemoFile and ShowMemoLine with a settle afterwards. I compare that against allocating the same number of buffers of the same size. Where /proc reports nothing, the benchmark is skipped rather than failed. Between iterations it clears the list, frees the texts and resets the view state, and it runs with a single iteration and two repetitions.

Timings on a shared machine drift, and a ratio built from two benchmarks run minutes apart picks that drift up. Rather than asking callers to pass flags, main puts repetitions, random interleaving and aggregates-only in front of argv, so later flags on the command line still win. The medians are what get compared.

The ratio printout gains targets: 1.2 for Load File against the bulk floor and 1.3 for Fill In Data against bare generation. The peak memory ratio is printed by hand with a target of 1.15, marked ok or OVER TARGET. The old Load File and Delete Memo ratios stay as they are, with no target.

The binary needs a few new includes: QListWidget, QStringList, cstring, the glibc malloc header behind a guard, and the code page header. One case needs care. If WriteMemoFile fails, LargeFile returns an empty path and the benchmark skips instead of reading nothing. I also still need to check that the counters in ShowMemoLine and in the view's reset behave the way this loop assumes.